While the installer's cancel question (or another message dialog) is open, the taskbar's "Close window" still reaches the disabled wizard and stacks a second cancel question on top of the first. Separately, if the worker fails and a close is ordered while the question is up, answering "No" wrongly cancels that ordered close. Both should behave correctly.

CloseRequested dispatches a lambda that only bails out when ModalResult_ is set. Otherwise it calls FormCloseQuery, which shows the CancelQuestion dialog. A disabled window still gets the close request from the taskbar, so a second question opens inside the first dialog's message loop. I need a way to know a message dialog is up. Counting nesting around the handler call in ShowMessageDialog, and exposing that as MessageDialogShown, covers any dialog, not just the cancel question. A per-form flag would miss the other dialogs. Then CloseRequested returns early while one is shown.

In FormCloseQuery, the assignment CloseAllowed_ = (answer == kAbort) runs after the dialog returns. The timers keep firing under the question, so a worker failure may set CloseAllowed_ meanwhile, and a "No" would clear it. I only ever set it to true on Abort. Tests should check that a close request during a shown dialog asks nothing, and that a close ordered during the question survives a "No".